The test helpers for the IMAP server make every test suite repeat the same setup. The greeting text is copied into each test file. TLS tests need a separate client wrapper, and its calls differ from the plain client's. Each test also writes out the service's registry key by hand, reads spool files on its own, and builds certificates its own way. The shared test header should give all suites one greeting, one way to connect-and-check and to log in, TLS on the ordinary test client, and common helpers for service settings, directory contents and throwaway certificates. This cuts duplication and keeps the suites consistent.

Today the greeting string lives as a file-local constant in more than one test file, and the connection tests open with Connect followed by comparing ReadLine to it. The TLS tests wrap an ImapClient in a separate TlsClient from its own header, with its own ReadLine and Command. Those tests also spell out the service registry path inline before their TlsCertificateFile, TlsKeyFile and TlsPortNo values. I want one source of truth in the shared header. The greeting becomes an inline const there so every translation unit can include it without clashing definitions. The client gains Greeted and LoggedIn so setups shrink to one assertion.

For TLS I prefer folding the session into ImapClient rather than keeping the wrapper. Then StartTls switches the existing Send, ReadLine, Command and Close calls over to the encrypted stream, and a test looks the same on either port. To keep OpenSSL headers out of every test, I forward-declare ssl_ctx_st and ssl_st and store raw pointers, defaulting to null. Null means clear text, so existing tests are unaffected. Close has to free both objects, and the read and write paths have to branch on ssl. I still need to check the timeout handling in Drain and ClosedByPeer once reads go through SSL_read. StartTls should trust only the given CA file and check the name localhost, and TlsVersion reports the negotiated protocol.

The other helpers follow. ServiceKey writes the service's key header in front of the given values and goes inside UserFileRegistry's extra text. ReadFilesIn joins a directory's files, skipping dot files, and can report their permission bits. MakeCertificate shells out to openssl for a self-signed localhost certificate, with the key and certificate named after the optional suffix. Tests should pin down that the implicit TLS port greets, offers the capabilities without STARTTLS, and serves a whole session.